The glide tool's own enum for a pin's value kind has the same name as the host's value-kind type, so code that reads one and returns the other is confusing to follow. Give the tool's notion a distinct name everywhere, with no change in behaviour.

Right now glideOnce asks the session for kind(). It uses the answer to decide whether to initialise with kDefaultListText, and passes it to defaultFrom and defaultTo. That kind is the tool's ValueKind. checkRampPins, though, looks up host::ValueKind from the module name and returns the tool's ValueKind. Two types with the same bare name in one function invite misreading and a wrong qualification. I prefer renaming the tool's type, its PinValue and GlideTrace fields, and the session accessor to "form". The other option is writing host:: or a tool qualifier at every use, which only hides the clash and leaves the reader guessing.

The rename has to reach every user: the session's stored member and accessor, parseValue callers, refuseWhatTheModuleCannotDo's parameter, storePin's switch, whereGlideEnds, and the tests. Any file I miss probably fails to compile, so the build is the main guard. Logic stays as it is: the list check, the defaults and kDemoCurve on a curve pin. The existing GlideDefaults test should keep passing unchanged apart from the enum name, so that each form's from and to stay pinned.